When the task database file is damaged or is not a database at all, the store only logs it once and keeps answering empty results, so every download task is lost for good. It should recover: move the broken file aside and start a fresh database holding the games installed on disk. To do that it first needs to tell these failures apart from a busy or unreachable file.

Today CDataBase keeps only the driver's text for the last failure, set when open() fails and when run() fails to exec a statement. Text is a poor thing to branch on. The task store has to treat SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) differently from a busy or locked file, and a busy file must be left alone. So I am also keeping QSqlError::nativeErrorCode() as an int, recorded in both places where the text is recorded. A new lastErrorCode() accessor returns it, with 0 as the member's default for "none". I considered matching on the error message, but it depends on the driver and the language, while the native code is SQLite's own number.

One edge case: nativeErrorCode() is a string and can be empty or non-numeric, and then toInt() gives 0. That reads the same as no failure, which is fine. The code is never reset after a success, matching how m_lastErrorText behaves, so callers should read it right after a failure. The header needs the declaration and the member. TaskManager::isBroken then uses the code when open or the quick_check query fails. A test should pin down that opening a non-database file reports 26, and that a failing statement records a nonzero code.